When a sales batch is saved, the only feedback is a run of message boxes, one per row. Once they are dismissed, nothing on the window says how many rows went into the book or which ones were turned away for lack of stock. The sales window should keep a single line under the lists after each save. It should give the count of rows saved and, for each row not saved, its position, item code, the quantity needed and the stock on hand. This matches the stock-out and stock-in windows.

Saving a sales batch asks the confirmation question first. It then goes through the grid row by row and reports each row in its own message: a saved notice, or a refusal naming a code that is short of stock. The messages themselves are fine, and the test still expects exactly the question followed by those per-row texts. The trouble is that once they are closed the window keeps no summary. With several rows and one refusal in the middle, the user has to remember which one failed.

Stock-out and stock-in are getting a result label under their lists in this same piece of work, so the sales window should use the same label name and wording. Sharing the wording keeps the three windows consistent, which is better than a separate summary dialog that would only add one more box to dismiss. The line reads "已保存 N 行。" when every row goes in. When a row is refused it reads "已保存 N 行；第 k 行未保存：code 库存不足（需要 q，库存 s）". Here k is the row's position in the grid, counted from 1. The stock figure must be the stock left when that row is tried, not the stock before the save. In my case 0102 starts at 5, the first row takes 3, and the second row asks for 3 against 2.

The test should pin down two cases. The first is all rows stored. The second is the middle row short while a later row still saves. For each, check the message sequence, the exact label text, that the label overlaps no other widget, and that no text is cut off. A snapshot per case should record the layout.